When the pointer moves over a card in battle, the card's face marker and turn-over button should appear only where the player could actually act on it. Today that decision is not made in one place the battle logic can answer and tests can check. It should hold for the player's own enabled cards in hand or on the field, and only while the player's card clicks are armed. Discarded cards, the computer's cards, disabled cards, and cards during a seizure pick should show no hover parts.

The battle code already has the pieces for this rule. playerClicksCard ignores a card while it is disabled, and playerTurnsCardOver dispatches on the card's place, with cardButtonClickout used for cards on the field. But nothing answers the simpler question of whether the hover parts should show. I add a const query, cardHoverable(row), next to these handlers. I keep it separate from the click handlers so the display can ask without side effects. It returns false for a row below 1 or above cardRowRanges[0], for a disabled card, and whenever cardClickArmed is not 1. Otherwise it requires kOwner to be kPlayer and kPlace to be kInHand or kOnField.

Being armed only through cardPickArmed, as for a seizure, must not count. So the check looks at cardClickArmed alone. The declaration in the class header gets a comment stating the rule. The view code that draws the marker and button probably needs to call this query, which I still have to check. I write a table-driven test in the CardPlay suite, one named case per situation: own hand card, own field card, own discarded card, computer's hand card, clicks not armed, armed only for a seizure, and disabled card. Only the first two expect true.